The dialog test builds the purchase return's picker over purchase receipts by reaching into the registered kind definition's route and calling its picker factory directly. Tests should open kind windows the same way the program does, through one shared path, rather than each test wiring factories by hand.

In this test, checkDialog gets the cgth-from-cgzh picker by calling FindKindDefinition("cgth"), then routeFrom("cgzh"), then createPicker(nullptr). That chain dereferences every pointer unchecked, so an unregistered kind or a missing route crashes the test instead of failing it clearly. It also repeats the factory plumbing that other tests, such as the order/shipment test, are being moved off. A header-only KindWindows helper is arriving that resolves a kind, registering all kinds if it is absent, and builds its windows from the registered factories. Its Picker(target, source) returns a unique_ptr, which I call with "cgth" and "cgzh".

checkDialog takes ownership of a raw pointer, so I pass the picker through release(). I also include KindWindows.h. The local `receipt` reference stays as it is. The check still has to pin down that the picker the program registers is the dialog that gets exercised.